Control events are wired through raw variant indices that each control class hard-codes, such as "Action" mapping to 0. If the handler variant is ever reordered, these silently go wrong. Every place that fires an event also repeats the same steps: look up the handler, copy it, and run it with the window held. Dispatch should be stated once, and each event's handler type should be named by its type, not by a number. StaticText also keeps its own copy of the text beside the property it comes from. It should read the property instead. TabPanel::PageCount is unused and can go.

Today `Events()` returns pairs of event name and a `size_t` that must match the position of the handler type inside `EventHandler`. `InstallEventHandler` compares `handler.index()` against that number and throws `std::invalid_argument` on a mismatch. `PushButton` writes `{"Action", 0}` by hand, and other controls probably do the same. `FireEvent`, `Canvas::Drop` and `Canvas::Paint` each call `Handler(eventName)`, return if nothing is bound, copy the handler out of the variant with `std::get`, and pass the copy, or a lambda calling it, to `RunHandler`. The copy matters because the handler may rebind events while it runs. That comment lives only in `FireEvent`, not at the other sites.

I want an event descriptor that carries the name and a handler index derived from the handler type. Default-constructing the variant in place with that type and asking for its `index()` gives the right number without anyone counting. I keep the index rather than switching to type tags so that the check in `InstallEventHandler` stays a plain comparison. For dispatch, I add a protected template parameterised on the handler type and its arguments. It does the lookup, the copy and the `RunHandler` call in one place. Then `FireEvent`, `Drop` and `Paint` each become one line. The lookup moves to private under a clearer name, since subclasses no longer need to touch the raw variant. `RunHandler` moves to private too, and I make its comment say that it holds the control as well as its window.

Arguments are taken by const reference and captured by reference in the lambda. That is fine because the lambda runs synchronously inside the same call. The handler itself is still copied before it runs, so a handler that rebinds its own event stays valid. A wrong `std::get` type would throw `bad_variant_access`. Installation already guarantees the bound type matches what the event declares, so that should not happen, provided each dispatch site names the same handler type its descriptor declares.

For `StaticText`, I remove `text_` and let `ApplyProperty` work from the incoming value. `Text()` then reads the property, and returns an empty string when none has been set. It now returns by value, so any caller holding a reference across a later set should be checked. Binding a temporary to a const reference still works. `TabPanel::PageCount` goes from both the header and the source. Callers elsewhere still need a search to confirm it is unused.

Tests should pin several things. Installing a handler of the wrong type still throws. Binding the right type and firing `Action`, `Paint` and `DropObject` reaches the handler with the arguments passed through. A handler that rebinds its own event during the call does not crash. Firing with nothing bound does nothing. `StaticText::Text()` is empty before any set and returns what was set afterwards.